When config.ini holds a ticker opacity outside the allowed range, the ticker complains every time it is shown, and again whenever the settings dialog is applied. The complaint is a modal message box. While it waits for OK, the patrol can find news and start a second showing on top of one that is only half set up. The headline then ends up wrong or the ticker state breaks. What is wanted: the refusal appears only once per run, and only after the code that raised it has returned. The first headline and the show mode then stay correct.

Right now Form_Load builds clsTransparency straight on state.seams.messageBox. So each time it meets a bad TICKER_TRANSPARENCY_LEVEL, it calls a real message box from inside ShowForm or AfterInit. That box runs its own event loop. Timers keep firing inside it, so the patrol can call ShowForm(1) while ShowForm(0) is still in progress. It also means the user sees the same refusal on every showing.

I don't want to change clsTransparency's rules, since they are tested elsewhere. Instead I'll put a small MessageBoxSeam in front of the real one, owned by frmTicker. On the first call it records that it has shown the message. It then posts the real show with a queued invokeMethod on the form and returns Ok right away. Every later call just returns Ok. Returning Ok fits, because the refusal box is OK-only. The ticker needs to own it through a member created in the constructor, so that it lasts for the whole run even though objTransparency is rebuilt in Form_Load.

The existing AfterInit test now has to flush posted events before it counts shown messages. In the new test the fake box's whileShown calls ShowForm(1). The test should check that exactly one message appears, with the Japanese 10%–100% text. It should also check that shownIndex is 1, the label shows title(1), showMode is 0, and appliedAlpha stays -1. After that it should hide, show again and re-apply, and confirm that no second message appears.